The `calculate` command's batch mode is hard to use at scale. It cannot read cases from a pipe. It always writes the full curves into every JSON result. It gives no say over how many threads it uses, and it never warns about a coarse grid the way the window and `report` do. Batch users need all four.

Right now `registerCalculateCommand` gives `--cases` only a file path. The help text says one JSON case per line and one result line per case. There is no way to take cases from standard input, trim the JSON output, or choose a thread count. The grid-check option that `report` is about to share through `explore_options.h` is also missing. I'll add `--scalars` as a flag that drops the curves from the JSON results. I'll add `--jobs`, bounded by `CLI::Range(1, 4096)`, and document that it defaults to every core. I'll call `AddGridCheckOption` so `calculate` and `report` spell that option the same way. The `--cases` help should now say that "-" means standard input and that results come back in input order. The input-order promise matters once cases run on several threads.

The old `kMaxBatchFileBytes` cap goes away, probably because a stream read from stdin has no size to check first. The runner needs to respect ordering, the `m_scalars` and `m_jobs` fields, and `m_gridCheck` defaulting to on. Tests should pin down three things: batch output order under several jobs, that `--scalars` leaves the curves out, and that "-" reads from stdin.